Opening a packet base sometimes splits messages in the wrong place. The index is built by searching for the byte pattern 00 02 00, but that pattern can occur inside a valid message. For example, an empty name or subject followed by a field that is just the byte 0x02 produces it, so one message is read as two, or a message starts in the middle of another. Messages should be found by their actual structure, with the pattern used only to recover the next message after a damaged one. Appending behind a damaged last message must not overwrite any of its bytes.

Today `index_` holds the position of each text's closing NUL, with entry 0 set to 57 to stand for the NUL before message 1. FindBoundaries scans the file in 32768-byte blocks for kMessageBoundary and then skips kBoundaryToNames so that it cannot match inside a fixed header. That skip does not help for the names, subject and text. Any 00 02 00 inside them, such as an empty to name followed by a from name of just 0x02, is taken as a message start. I will index by walking each message instead: type word, fixed header, then four NULs (to name, from name, subject, text). Each message becomes a PacketSpan with its type-word start and its text's NUL, or the file size when there is none. The boundary search runs only when the walk reaches something that is not a type-2 message, so damage costs a search but valid content cannot mislead the index. A small scanner reads through one block of up to 1 MiB, never larger than the file. Large reads keep a walk over filler fast. A read error makes every answer "none" so the open fails cleanly.

The append path has to change with this. The old FindAppendPoint placed the new message right behind the fourth NUL and overwrote whatever followed. For a damaged last message whose text holds a NUL, that destroys the rest of its text. The new version works from the last span. If the span ends before the file does, it appends behind that NUL. If the span runs to the end, it pads the header and any missing NULs, or adds a single NUL when all four are already there. PacketEnd then no longer needs the `covered` bytes. I still need to check how the rollback after a failed write restores the file without them.

On the write side, I will keep control bytes below 0x20 out of names and subject and cut the tag at its first NUL, CR or LF, so that our own messages cannot carry the pattern. Tests should cover: names and subjects containing 0x02 between NULs index as one message; a damaged message is followed by correct recovery of the next one; the append-point cases, including the damaged last message that is closed and kept; and the stripping of control bytes on write.